The transfer window only gets a menu bar when there is no tray icon. When it has one, "Close" in its Window menu quits the whole application instead of closing the window. Users also cannot reach "Manage Devices..." or "Export Support Information…" from the window's menus. The window should always have its menu bar, with or without a tray. It should offer the application's usual rows plus those two commands, and Close should close only the window. Separately, the outdated-app alert shows the phone's name, which comes from the network. A name such as "<b>Kitchen</b> & Co" must appear literally, not be read as markup.

Today `ApplicationShell::makeMenuBar` builds the window's menu bar, and only when `trayIcon_` is null. Its application menu is refilled by `rebuildMenu` on `aboutToShow`, so it carries the same rows as the tray menu. Its Window menu has a "Close" action wired to `handleQuitCommand`. That makes Close behave like Quit, and with a tray present the window has no menus at all. Nothing in that bar reaches the controller's own commands, so managing devices and exporting support information are not available from the window.

I want the menu bar to belong to `TransferWindow` itself, built in its constructor before the controller is bound. The window knows its controller, so "Manage Devices..." and "Export Support Information…" can call `controller_->manageDevices()` and `controller_->exportSupportInformation()` directly. The controller passes them on to its delegate. I still need to confirm that both controller methods exist in that form. The menu texts should come from `menuItemText` with `StatusMenuTitles`, so they match the status menu exactly. Close becomes a plain `close()`, so it goes through the window's normal close handling rather than quitting.

The shell still owns the application menu's rows, because those rows are the tray menu's rows. I'll give the window a `setApplicationMenuRows` callback. The shell sets it in `showTransferWindow` to call `rebuildMenu`, tray or not, and the old `makeMenuBar` and its QMenuBar include in the shell go away. On every `aboutToShow` the window clears the menu, lets the callback fill it, and then inserts "Manage Devices..." after the first row. If the menu has fewer than two actions, it appends the row instead. The tricky part is that `QMenu::clear` deletes actions the menu owns. So the manage-devices action must be parented to the window, not added via `addAction`, or it would be destroyed at the first reopening. When no callback is set, the menu holds only that one row. I also call the rebuild once at construction so the menu is never empty before first opening.

For the alert, `setTextFormat(Qt::PlainText)` on the QMessageBox covers only the main text label. The informative text sits in a separate label that does not follow it. I'll find that label by its object name, `qt_msgbox_informativelabel`, after `setInformativeText` so it exists, and set plain text on it directly. Relying on an internal object name is somewhat fragile, so a test should guard it.

Tests should pin down the following. The bar's menus are titled "Sonavel Transfer", "Window" and "Help". The application menu is findable by object name. After `aboutToShow` with no owner rows, it holds just "Manage Devices...". Help holds the export row. Triggering each of those two rows reaches the delegate as "manageDevices" then "exportSupportInformation", without selecting a phone or opening the picker sheet. With owner rows, each opening calls the filler once more and puts "Manage Devices..." second, which proves the held action survives the clear. For the alert, a phone named "<b>Kitchen</b> & Co" should show that string literally in both labels, and both labels should report `Qt::PlainText`.

The shell tests that expected a menu bar only without a tray probably need a look. Ampersands in phone names within the rebuilt rows are worth checking too, since an `&` in a menu text marks a shortcut.